During a normal start the variable database is read twice: once with the other databases, and again a moment later while the game is being set up, even though nothing has touched it in between. The second read is wasted work. It also means the game can pick up files that changed after the first read. A normal start should read the variable database only once and keep what it read. Test play, which reads all the databases a second time anyway, should still see the files as they are at that later point. The tests should pin both behaviours down.

Right now `Reinitialise` calls `ReloadVariableDatabase` unconditionally after the loading screen reaches 71. On a normal start, `LoadAllDatabases` has just read the system, user and variable databases, and no game code has run since. So the variable database's files get read and parsed a second time for nothing. In test play, `Reinitialise` already re-reads the databases before that point, so there the reload is doubly redundant.

I don't want to drop the reload outright. `Reinitialise` is not only reached straight after a fresh read, and a running game or a save load can leave the variable database holding something other than its files. Keying the skip on `first_pass` would be too coarse: it says nothing about whether the last read was clean or whether a save load set the database aside in between. Instead I'll have the database state carry a one-shot note. The note is set only when the last `LoadAllDatabases` read the variable database from its files with status `Ok`. It is cleared at the top of every `LoadAllDatabases`, by `SetVariableDbAsideForLoad` and by `KeepVariableDbFileRows`, and it is consumed when taken. `Reinitialise` skips the reload only if it can take the note.

There are some edge cases. A read that went on but was not `Ok` leaves the note unset, so the reload still happens. That probably keeps its quiet error reported in the set-up stage, which forgets errors from the stage before. A fatal read returns before the note is set. Because taking the note clears it, a later `Reinitialise` without a fresh read reloads as before. The note only says the database matches what was read; the comment on the accessor should warn that only a caller who knows nothing changed it since may rely on that. The loader's own comment on the reload in `Reinitialise` should say why it is safe there.

The existing test `FatalLoadsShowTheErrorTheStartKeptQuiet` depends on the second read. Its cases marked `damaged_after_first_read` damage the variable database after the start reads it, expecting set-up to find it damaged. A normal start no longer does that second read, so those cases must run as test play by passing the `Test_Of_Main` argument. The comment above the test and on that field need rewording to say the two reads happen only in test play.

A new test should pin down the difference directly. Start a game whose variable database holds 1234 in its first cell. On the first present where that value is visible, overwrite `CDataBase.project` and `CDataBase.dat` with files from another game that holds 5678. After a few frames, a normal start must still show 1234 and test play must show 5678. The test should also assert that the swap actually happened and that shutdown succeeds, for both modes.